On Windows, the list of serial ports gives only the bare COM names, such as COM3. Nothing says which adapter each one is, so a user cannot tell which port belongs to which device. Listing the ports should also carry the name Windows' device manager gives each adapter. A port resolved from a name alone has none.

In the Windows TPortMap, ResolveAll walks SystemPorts() and builds a TPortResolution from each port's name, its ComPortPath and TPortSource::Adapter. It drops the port's FriendlyName, which the system list already carries. TPortResolution is the one thing callers such as the scan command get back, so the adapter's description is lost by the time a port is listed. The simplest fix is to give TPortResolution a FriendlyName member, empty when the system has none, and fill it in ResolveAll from port.FriendlyName. A separate lookup at each caller would repeat the system query, so I won't do that.

Resolve on Windows works from a typed name, and the Linux map resolves user, UART and adapter numbers, so all of those pass an empty friendly name. I'll add it explicitly as a fourth braced initializer so every aggregate stays consistent. Callers that print or encode ports to JSON probably need a look to show the new field. A test should check that ResolveAll carries each system port's friendly name through, and that Resolve and the non-Windows map leave it empty.